The issue editor has no check that pressing OK actually hands back the users picked in the notify and approver lists. Those lists are sorted by name, so the position of an entry need not match the user it stands for, and choosing an entry a second time should drop it again. I want a test pinning down that, after OK, the topic data holds exactly the chosen notified users and approvers in list order, covering no picks, one pick each, and several picks with one taken back.

The server editor tests already drive DlgTopic through Open with a scripted callback, pick list entries by their text with PickText, and click OK. Nothing yet reads back what GetTopicData reports through GetSelectedNotifiers and GetSelectedApprovers with their counts. The risk I want covered is the mapping from a sorted list row to a user id. If the dialog stored row indices, or went by the unsorted user order, the wrong people would be notified or asked to approve, and no test would catch it. Picking the same entry twice should also toggle it off rather than add it twice.

I write one table-driven test with SCOPED_TRACE for each case. Comparing user names rather than raw ids makes failures readable and keeps the test independent of how ids are assigned. The names come from Main::GetUserName applied to each selected id, cast to short. The expected vectors are in list order, meaning alphabetical, so "Lea Lead" comes before "Loopback User" even though the picks run the other way. In the third case "Vic Viewer" is picked twice, so it must be absent from the result. Each case also sets a title before OK, probably because the editor refuses to close without one. A fresh DlgTopic per case keeps earlier state out.

The empty case checks that OK with no choices gives zero counts and not stale data. I rely on the fixture's Connect with the "Active" topic to provide these three users. A separate editor test covering saved component options is changing at the same time, but it does not affect this one.